The test PKI helpers describe a certificate and a CRL to build with a type named after "spec". Every test that mints certificates or CRLs uses that name and calls its local variables "spec" too. The wanted name is "profile": CertProfile for certificates and CrlProfile for CRLs. This reads better as a description of what a generated certificate or CRL looks like. Tests that build certificates and CRLs need to follow the rename so the suite compiles and behaves exactly as it does today. Tests that call these helpers are expected to use the new names.

In this test file the CrlServer fixture builds its leaf in MakeLeaf. It starts from testpki::CertSpec::Leaf("Leaf"), sets crlUrls, and passes the result to testpki::MakeCert with the leaf key, the CA and the CA key. Its Crl helper fills a testpki::CrlSpec: it optionally pushes the leaf into revoked, sets nextUpdateOffset, and signs with either a supplied key or the CA key. The fixture's own CA member is made from CertSpec::Ca("Loopback CA"). Two standalone tests use the same types. CrlDownload.HttpsServerMustBeTrusted makes an untrusted CA and then a 127.0.0.1 server certificate with keyUsage and ipAddress set. CrlCache.SaveReplacesTheFileWhole makes a CA and passes a default CrlSpec() to MakeCrl.

The helper header is renaming the structs, along with the parameter names in MakeCert and MakeCrl. CertSpec becomes CertProfile, still with the static Ca and Leaf factories. CrlSpec becomes CrlProfile, with the same default constructor and the same explicit constructor taking a list plus lastUpdate and nextUpdate offsets. No alias for the old names appears in the header, so this file stops compiling until every reference is updated. That is the whole reason to touch it.

I could add a using-alias for the old names and leave the callers alone. I am not doing that. Two names for one type invite drift, and the goal is a single vocabulary across the tests. For the same reason I am renaming the local variables from spec to profile. Otherwise every call site would read "CertProfile spec", which half-finishes the rename.

The behaviour has to stay identical. The field names do not change: commonName, ca, keyUsage, ipAddress and crlUrls on the certificate type, and revoked, lastUpdateOffset and nextUpdateOffset on the CRL type. So every assignment carries over except for the variable name. The defaults also stay as they are: a lastUpdate offset of -3600, a nextUpdate offset of 86400, and the keyUsage fallback inside MakeCert. The Crl helper's own default nextUpdate of 86400 and its key fallback are untouched as well. One thing to watch is line length. The longer name pushes the untrusted-CA declaration in HttpsServerMustBeTrusted past the column limit, so I need to rewrap it. The CrlCache MakeCrl line also gets a little longer and needs a check against the limit.

Outside this file, the CMS verification tests use CertSpec::Leaf and several CrlSpec constructors, including the ones with a revoked list and explicit offsets. Those need the same rename. The helper implementation already switches its parameter names. Some reformatting in the CMS verification tests, such as the wrapped Signature helper and the OracleAccepts command string, is just formatter churn that comes along with the edit. I still need to grep the repository for any other CertSpec or CrlSpec users, such as fixture generators or other test binaries, so that nothing is left referring to the removed names.

No new test is needed, since there is no behaviour change. The check is that the whole test suite builds and passes unchanged, and in particular that:
- the CrlServer cases still see the leaf's distribution points and the listed or unlisted revocation;
- the HTTPS trust test still rejects the certificate issued by the untrusted CA;
- the cache test still writes the CRL file whole.